The temporary sound player is untidy in two ways. Its log calls pass bare numbers (1, 3, 4) as the severity, which hides what each level means. It also wraps the error dialog in an include probe, so a build that cannot find the message window header silently drops the "Failed to Start Sound Player" dialog. We want severities that read by name, and the failure dialog should always be compiled in, the same way the rest of the application now does it.

Right now TemporaryFilePlayer logs with magic numbers. It uses 1 when there is no media engine, 3 when a sound cannot be loaded, and 4 when starting fails. It probes for "dialogs/MessageWindow.h" with __has_include and defines ZENT_HAS_MESSAGE_WINDOW, and it shows Dialogs::MessageWindow::showInformation only when that macro is set. The result is that a misconfigured include path does not fail the build. The player just loses the error dialog and nobody notices. Other files use the same optional-header pattern, for example the text field actions handler in the login window, and that code is moving to a plain include too.

I will include the header unconditionally and drop the macro and its #ifdef around the dialog call. If the header is missing, the build should fail. For the levels I will use the named constants from TP::Core::Logging: LevelDetail for the silent no-engine case, LevelWarning for a sound that cannot be loaded, and LevelError for a failed start. This keeps the mapping 1/3/4 the way the other changed files do it, where 2 becomes LevelInformation. I have to be careful that the named values really equal the old numbers so that log filtering behaves the same. I will check their definitions in the logging header rather than assume it.

Behaviour is otherwise unchanged. setFile still returns early without an engine, and play still returns when start succeeds. A test should check that a failed start logs at error level and tries to open the dialog. Nothing else needs to change unless some build configuration really lacks the dialogs module, which I should check.